Records that are kept exactly as read (damaged or unknown parts of a simulator section, a variable with odd content) go wrong when the project is saved with Save As into another folder. Their links, a variable's "File" and the simulator's "DevFile", are written back as the same relative text. From the new folder that text names the wrong file or none. Moving the project also makes unchanged records look edited, so they lose their as-read form. After Save As to any folder, kept records should stay as read, with only their links pointing at the same files from the new location.

Today WspWriteTokens writes every token of a kept record with its original text, and WspWriteChecked decides whether the owner is unchanged. It does this by probing the owner's own write under writer.FileName() and comparing the result with mWritten, which was produced under the file that was read. When the target file is in another folder, the owner's write computes relative links against the new directory. The probe then differs from mWritten, so the record counts as changed even though the user touched nothing, and its as-read form is dropped. For notes kept unconditionally, nothing is compared at all: the relative link text goes out verbatim and silently points somewhere else.

So there are two fixes. First, the probe should run under the name of the file the record was read from. I'll store that as mFileName on WspRecordCheck, filled in WspReadChecked. SimWidget::Read fills its own mAsRead the same way. A save elsewhere then compares equal. I considered normalising links inside the comparison instead, but probing as the original file is simpler and keeps the check exact. Second, when the as-read tokens are written, the link strings must be re-expressed for the new folder. WspWriteTokens gains a from directory, defaulting to empty, which means write verbatim as before. Kept notes carry an mDir, the folder they resolve against. SimWidget sets it on the section notes it keeps, and WspWriteKept passes it through.

Only a record's own link should be rewritten. I'll track the labels of open sections in a small stack rather than recursing, because damaged input can nest very deeply. A token counts as a link only if it is a non-empty string directly after a Begin, and the innermost two open labels are Variable/File or Simulator/DevFile. A stray token placed right after the Simulator begin, or a second string inside DevFile, stays verbatim. An empty name stays empty. If from is empty, the tokens are empty, or the folder did not change, nothing is rewritten, so ordinary saves keep the exact as-read text. The new text comes from LinkText, given the new directory, the absolute path resolved from the old one, and the original text. SimWidget's normal write uses the same LinkText with a stored mDevFileText, so both paths should agree. That probably means a link that still works is kept as the user wrote it, such as "./small-factory.dev", but that needs a check.

SimWidget also has to stop keeping a repeated DevFile, SimEvents or Conditions as a note. Written back, such a note would stand next to the rewritten first one and could carry a second, unrewritten link. Those repeats are passed over, since the check already names them as given twice, and unknown repeated sections are still kept.

The tests should save every damaged copy once more with Save As into a subfolder. They should expect the same result as an in-place save except for rewritten links. A new damage kind should target records holding links: a stray before or after the machine name, an extra DevFile, deep nesting inside SimEvents, a "./" prefixed device file, and extra priorities. These pin down that the unchanged records survive the move and that each link still resolves to the same file.